Today the decoder allocates heap memory for the code tables of every dynamic block. The tables live in a chain of blocks that must be walked and freed on every way out. The fixed tables are held for the whole stream. This costs an allocation per block, keeps awkward ownership and freeing code, and leaves a failure path in the middle of decoding. I want the table builder to write into storage the caller provides, taken once per stream, with nothing to free per block. Results must stay the same. A fixed block that follows a dynamic block must still decode with the fixed codes.

Right now `AllocateTable` takes each table from a zero-filled block from `MemAllocZero`. The root's block leaves room for a quarter of the root's entries as sub-tables. Every table has a chaining entry in front of it, and the entry that starts a block is marked `CHAIN_BLOCK_START`, so that `FreeCodeTables` can find each block exactly once. Links hold a raw `next` pointer. `PlaceCodes` writes every code into each of its strided entries, and then walks the free codes as invalid entries of `maxLen`. Zero-filled memory and the extra chaining entries are only there because the builder owns its memory.

My plan is for `BuildCodeTables` to take a `space` pointer and a `capacity` from the caller, and to take tables from it one after another with the root first. A link then stores its sub-table's offset from the root in the entry's 16-bit `value`, not a pointer. For that offset to fit, I clamp the capacity to `MAX_TABLE_SPACE_ENTRIES`. When the space runs out, the result is `DECODE_NO_MEMORY` for a complete code and `DECODE_BAD_DATA` for an incomplete one. The sizes are probably chosen for complete codes, so an incomplete code that fails to fit is bad data anyway. `complete` has to be computed before `PlaceCodes`, because the result when the space runs out depends on it. The per-alphabet wrappers take a `StreamTables&` and pass its `literals`, `distances` or `codeLengths` array with the matching entry count. `FreeCodeTables` and the block marking go away.

The space will no longer be zeroed, since the decoder uses plain `MemAlloc`, so every entry a lookup can reach must be written by the build. I could clear each table first and keep the strided fill, but that writes many entries twice. Instead I fill by doubling. Canonical order brings a table's codes in one run, shortest first, before any link out of it. So I can keep a `filled` width per level and copy the filled part above itself until it reaches a code's own bits. Then the code's entry is written once at its index. `TakeTable` seeds entry 0 as invalid, so free codes no longer need placing: anything no code reaches stays invalid.

The ordering constraints are the risky part. When `ExtendPath` pops a level whose prefix no longer matches, that table must first be widened to its full width. Before a link is written into the table above, that table must be widened to full width too, because a link occupies a full-width index. At the end, every level still on the path needs widening. A root cut to a 1-bit end-of-block code, with everything else under sub-tables, exercises exactly these pops and links. Incomplete codes still count their free codes in the widths, so their tables match those of the complete code they belong to.

The decoder has to allocate one `StreamTables` per stream next to the window and free it at the end. Dynamic blocks now overwrite the same arrays the fixed codes use. So instead of keeping fixed table pointers I keep a `fixedCodesBuilt` flag. The dynamic-block path must probably clear it; I still need to check that side. `MakeEntry` loses its `invalid` parameter.

For tests, the unit tests give each build its own vector of `MAX_TABLE_SPACE_ENTRIES` entries and follow links through `root[value + index]`. In the decoder I want one test for the 1-bit end-of-block root with codes up to 15 bits, and one for a fixed block after a dynamic block. The second must decode the fixed codes again after the dynamic block has overwritten them.